Icons, and other SVG documents that come from other programs, are drawn by the system's SVG library inside our own process, and some hostile documents make that library abort the whole process. Such a broken icon should simply give no icon. The shared image decoder must also be able to draw a vector image as large as fits a given box, keeping its proportions, so icon drawing no longer needs its own code for that.

Today Decode's OnSizePrepared hands RenderWidth and RenderHeight straight to gdk_pixbuf_loader_set_size for a scalable format, so the image is stretched to that exact box. The header comment says proportions are kept, which is wrong. The icon loader has its own OnSizePrepared that scales by the smaller ratio to fit Size. I am moving SVG drawing for both TSvgImage and icons onto RenderSvg with its Exact, Natural and Within modes. Whatever draws there probably reuses Decode, so Decode needs an explicit fit mode. I add TRenderFit and make Exact the default, so existing callers keep their behaviour, and I correct the comment.

For Within I scale by the smaller of the two ratios, round, and clamp each side between 1 and the requested size. A natural size of zero would divide by zero, so in that case Within skips the resize and falls through to the size check, which refuses the image. The icon loader then drops its scalable path and refuses every image over MaxIconPixels. A test should write an SVG icon that makes the library abort and check that it gives no icon while the test process survives.